The key event relay keeps a separate flag recording whether a wheel notch came in since the last frame, alongside the list of notches it collects. The two say the same thing and can drift apart if one is updated without the other. Remove the duplicate state, with no change in how events are split across frames.

Today `KeyEventRelay` sets `wheeled_` to true in `give` whenever a Wheel event arrives, and in the same place pushes a `Notch` onto `wheel_`. In `nextFrame` it resets `wheeled_` to false and swaps and clears `wheel_`. So the flag is true exactly when `wheel_` is non-empty. That holds as long as nothing else pushes notches or clears one without the other. I should still check the rest of the class for any other writer. `fitsThisFrame` reads the flag twice. A Motion fits only if no button changed and the flag is false. A Mouse event is refused if the flag is set or its button already changed.

I'll drop `wheeled_` and its member declaration. Both checks in `fitsThisFrame` will ask `wheel_.empty()` instead. The field's comment gets narrowed to describe only the two notch vectors. I prefer this to keeping the flag and asserting the two agree, since the vector already carries the answer. A test should pin the frame split. A Motion, or a Mouse press, after a Wheel event within one frame starts the next frame. After `nextFrame`, the same event fits again. Several notches in a row still stay in one frame while no button has changed.